Archive extraction accepts entry names with a single step longer than a file name can be, and step lists whose joined path is longer than the system allows. These fail late and unclearly, possibly after some folders have already been created. Such entries should be refused up front, before anything is looked at or made on disk.

SplitEntryName today drops empty and "." steps. It refuses absolute names, ".." steps and control characters. Any step that gets past those checks is accepted, whatever its length. PlaceEntry walks the steps from `base`, resolving each partial path and checking for links and files along the way. It can reach deep into the walk before the OS rejects an overlong component or path. By then it may have looked at or made folders. I want both limits checked early. In SplitEntryName, I'll refuse a step whose encoded form, via QFile::encodeName, is longer than NAME_MAX. Measuring encoded bytes rather than QChars matters, because non-ASCII names take more bytes on disk. In PlaceEntry, I'll join base and steps with os::kPathDelim and refuse at PATH_MAX or above, since PATH_MAX counts the terminating null. That check goes before the loop.

This needs limits.h and QFile, and the header comments should describe both refusals. Tests should pin the boundary: 255 'n' characters splits, 256 is refused. A 2100-step "d" path should be refused, and afterwards nothing should exist at base + "/d".